On the command line, Tab after IMPORT or EXPORT does not offer data file names; it only completes commands and vectors. Save prompts also handle a name like "survey.v2" badly: the dialog's extension is not added. Both slow down working with CSV and SPSS files.

At present, file-name completion only works while a file dialog's prompt is open. CompleteDialogFileName relies on openDialog, and FilterExtensions sits in the anonymous namespace. AskFileName appends defaultExtension only when the path has no extension at all, so "survey.v2" is taken as already having one. I am making FilterExtensions public and adding CompleteFileName, which takes any FileDialog. It sets openDialog to that dialog for the duration of the call and then restores it. It also turns on completion-ignore-case, so "Survey.CSV" still matches, and then puts back the user's own setting. Reusing the dialog generator avoids a second filtering path.

WithDefaultExtension keeps a name whose extension the filter lists, compared in upper case. When the filter lists nothing, any extension counts. A name ending in "." is kept as typed, and nothing is added when there is no default extension. AskFileName then uses it. Tests should pin down "survey.v2" becoming "survey.v2.csv", a name with a trailing dot, and mixed-case listed extensions.